Saving a converted document holds the whole output in memory before anything reaches disk. Plain-text saves make one or more full copies of the text. Word, DOCX and ODT saves stage the RTF in memory, then a temporary file, then read the converted result back. Large texts therefore cost several times their own size. The command-line tool also keeps its own piecewise text writer, which duplicates the window's encoding rules. I want one shared writing path that sends output to the file piece by piece, for every format. The target must still appear only when the write completes, and must never be left half-written after a failure.

Right now `WriteDocumentFile` picks a format and fills one `QByteArray`, then hands it to `WriteWholeFile`, which goes through `QSaveFile`. For UTF-16 it allocates `2 + size*2` bytes, writes the BOM and swaps everything to little-endian in one go. For UTF-8 and GBK it encodes the whole normalised text at once. For the office formats, `ConvertRtfThroughOffice` writes the RTF bytes into a `QTemporaryDir` and calls `ConvertWithLibreOffice`. It then reads the converted file back and rejects an empty result. Memory is a multiple of the document in every case. The CLI could not reuse any of this, so it grew its own streaming writer with a second copy of the byte-order logic.

I want the writing to go to an output file object that accepts writes, and that publishes the target only on commit or discards it on cancel. The body becomes `WriteDocument(OutputFile&, format, content)`. `WriteDocumentFile` just opens the file and delegates to it. The CLI can then share both the encoding and the atomic-file behaviour, and `IsTextFormat` moves here from its private copy. I could have kept `QSaveFile` and only split the encoding into chunks. That would still leave the office path and the CLI separate, so I prefer one abstraction that every writer goes through.

For text formats, a small encoder takes `QStringView` pieces, 64K code units at a time. UTF-16 writes the BOM up front and swaps each piece into a reused buffer with `qToLittleEndian`. Code units can be copied raw, so no state crosses piece boundaries there. UTF-8 and GBK are different. A surrogate pair split across two pieces would encode as two broken halves, and in GBK it would also be counted as lost. So a trailing high surrogate is held back and prepended to the next piece. `finish()` flushes whatever is left, so a truly lone surrogate at the end is still encoded as before. GBK losses are summed across pieces into `lostCharacters`. GBK is stateless, so encoding piecewise through `EncodeGbk` gives the same bytes as encoding whole.

RTF should stream too. `rtf::WriteRtf` needs to accept a sink callback instead of returning bytes, and its other callers need a look. The office path becomes a round trip through LibreOffice. A writer callback fills the intermediate RTF file, and the converted bytes come back for the caller to write. This probably lives beside `ConvertWithLibreOffice` as a shared helper, because opening DOC files likely needs the same dance. The missing-LibreOffice message should come from one place. I still need to check that the helper keeps the empty-output rejection the old code had.

On failure I must call `out.cancel()` before returning, so nothing appears at the target. `officeFailed` stays the negation of `officeMissing`, as now. If opening the output fails, the outcome carries the error with `ok` false. `ok` only becomes true when `commit` succeeds, and commit errors land in `r.error`.

Tests should pin several things down. A UTF-16 file starts with FF FE and holds little-endian code units. A surrogate pair placed exactly across the 65536 boundary survives in UTF-8 and GBK, and no loss is counted for it. GBK loss counts match what whole-text encoding gives. RTF output is byte-identical to before. When LibreOffice is missing, the outcome sets `officeMissing` and no file is created at the target path.